The folder walk and its entry filter take the whole search request, even though they only need the name and extension patterns and the match options. This ties the walk layer to the window's request type. The walk should depend only on what it matches against, so it can be reused and tested without the window.

Today FolderWalker::walk takes a SearchRequest and passes it straight into EntryFilter when it builds the read-ahead source. EntryFilter reads the category, wholeWord, caseSensitive, includeHidden, pinyin, NamePattern and ExtPattern fields from it. So the walk and match code include search_request.h even though they never touch anything tied to the window. SearchCommand is also moving to take a SearchRequest in StartSearch and build the matching part from it, so the natural split is a MatchCriteria type in the match folder, made by makeMatchCriteria with the same arguments as before.

In this file the change is only the parameter type and name of walk and the EntryFilter construction. The reset of state_, the yield bookkeeping and singleRoot_ stay as they are. The header, EntryFilter, the SearchCommand call site and the walker and pinyin tests need the rename too. The tests should confirm that category, whole-word and pinyin filtering still behave exactly as before.